Clearing the signed-in user has no test. After sign-out, handing the user manager an empty user should purge that user's collections, leave no stored user, report that no terms of service are needed, and raise exactly one change notification. Clearing again should do nothing. Without a test, any of this can quietly break.

The existing Account tests cover logging out and switching accounts, where the collection side runs before the new user is stored. The case of setting the current user to nothing is not pinned down. In the test I first sign in as max, service a pack and sign out. A refresh through authenticateUser should then send nothing to "/quorb.user", because there is no token, yet currentUser still reports max. That is the state in which setUser(nullptr) matters.

The test should check five things. There is a single change callback from max to none, seen while max is still stored and on the main thread, the same ordering as a switch. The packs are purged. currentUser is then null. doesCurrentUserRequireTOS returns false with no user. A second setUser(nullptr) should add no callback. In the implementation file I only put the includes in sorted order, with no change in behavior.